The same routine exists twice. It squeezes a cloud's message into one short, readable line: blanks and control characters collapse to single spaces, the ends are trimmed, and a long text is cut on a UTF-8 character boundary with "…" added. The verification report file has its own copy, named Resumo. The service's status line has another copy, named ResumoErro, with a fixed 200-byte limit. The two could easily drift apart. I want one shared helper in the common text support code, used by both places, with the output of each staying exactly as it is now.

In this file, Resumo is a free function placed just above TRelatorio. It walks the text, turns every character below 32 and every space into at most one space, trims trailing spaces, and if the result is longer than AMaximo bytes (default 200) it backs off from the cut point while the byte there is a UTF-8 continuation byte, then appends "…". TVerificacao uses it for the HTTP status line, for the error text on 401/403 and other codes of 400 and above, and with a limit of 80 for a body that is not a number. The service file has ResumoErro, which has the same loop and the same cut but a constant KMaximo of 200. The two are byte-for-byte equivalent today, and that is exactly the risk: a fix to one, for example to how it treats tabs or where it cuts, would silently skip the other.

I'll move the function into the shared text module, next to MaiusculasAscii in the borvan namespace. There it becomes ResumoUmaLinha(ATexto, AMaximo = 200), and its header comment says what it promises. The default of 200 keeps every current call identical, and the explicit 80 still works for the body case. I prefer a new name over keeping Resumo because a bare "summary" in a shared header says nothing about the one-line collapsing, and neither old name fits both callers. I considered leaving a thin local wrapper in each file, but that only preserves the duplication in the name.

This file then drops its local definition and calls ResumoUmaLinha at its four call sites. It probably already reaches the text header through its includes, but I need to check that. The service file needs to include "support/texto.h" explicitly and switch its three ResumoErro calls. The cut edge case carries over unchanged: if the byte at AMaximo is a continuation byte, the cut walks back to the lead byte, so a multibyte character is never split. Text made only of blanks still yields an empty string.

A test should pin down the shared behaviour once: runs of newlines, tabs and spaces collapse to a single space, the ends are trimmed, text at exactly the limit is returned untouched, and a multibyte character that straddles the limit is cut before it, with "…" appended. The existing cycle test already checks that the status contains the logged event text. Their repeated event-checking block can be factored into a helper, ConferirEvento, while I am there.